The viewer identifies a study only by its Study Instance UID, and a series only by that UID plus its Series UID. When the same UIDs turn up under two different patients, which happens with anonymised exports, merged media or bad data, the viewer cannot tell them apart. It may show, compare, stack or count the wrong patient's images. Studies and series should be identified together with the patient they belong to, so one patient's data never stands in for another's. A study that appears under several patients should be named clearly in the list.

Today `shown_study` and `compared_study` are plain optional strings holding the study UID. `SeriesKey` is a pair of study UID and series UID, and `assigned_series` and `stacked_series` hold that pair. Lookups such as the grid's active image count resolve the pair against the model without knowing whose study it is. If two patients carry a study with the same UID, the first match wins, and the other patient's images are silently used. That is the root cause: the key does not say enough.

I'll introduce a `PatientKey` made of patient ID and name, a `StudyKey` of patient key plus study UID, and make `SeriesKey` a `StudyKey` plus series UID. `shown_study` and `compared_study` become `std::optional<StudyKey>`. I could instead keep the string keys and reject or renumber duplicate UIDs at import. That would change the user's data, and it hides the case rather than handling it. I could also key by position in the patient list, but positions shift on rescans. ID plus name keeps keys stable and readable. Both parts are needed because patients often lack an ID, and then the name alone separates them, as with "Doe, Jane" under an empty ID. The reverse also happens, with an ID and no name.

Much else has to follow. `model::find_series` and the study lookups must match the whole patient key. `series_drag_payload` must carry the patient too. The comparison-candidate logic should only offer other studies of the same patient, even when another patient has a study with the same UID. Start-up should show the first study as a full key. The browser needs a line for a study UID shared by several patients, which the other tests call `shared_study_text`.

In the tests here, every `SeriesKey` and study literal gets rewritten with a patient key. The existing fixtures use an empty patient, written `{}`. The grid count test should gain a case showing that a series with the right study and series UIDs but a different patient, `{"P", ""}`, counts zero images. The start-up test should expect the shown study as `{{"", "Doe, Jane"}, "1.2.9"}`. That pins down that the patient's name, and not only the UID, now identifies what is on screen.